The merge progress behaviour in the convert command can't be tested. A merge that runs past half a second should show a cancellable progress dialog, and cancelling it should stop the merge. Today all of that logic sits inside a lambda in MergeJobFiles, so no test can drive it without running a real long merge. The behaviour should stay the same but become something a GUI test can exercise directly.

Right now MergeJobFiles builds the progress handling inline. It starts a QElapsedTimer and creates a window-modal QProgressDialog titled kCaption, scaled 0 to 1000, once more than 500 ms have passed. It then sets the value from done/total, pumps events and returns false when the dialog was cancelled. The unique_ptr is reset by hand after MergeNcFiles returns. None of this can be reached from the tests. A test could drive MergeNcFiles with big inputs, but that would be slow and flaky. So I'm moving the logic into a small MergeProgressDialog class. It takes the owner, has update(done, total) that returns whether to keep going, and its destructor closes the dialog. The caller then scopes it in a block around the merge, and the Qt includes it no longer uses drop out of the command.

The test should pin down three things. First, update returns true before the delay has passed, and no QProgressDialog exists under the frame yet. Second, after waiting past the threshold, a further update creates a visible child dialog. Third, after calling cancel() on that dialog, the next update returns false. Setting total to zero must still avoid a divide by zero.